Writing the sample catalogue and taking over an Access catalogue both build a new catalogue beside the chosen file and then put it in its place, but they do it differently. The sample writer uses one fixed scratch name and, when it fails, leaves WAL and shared-memory files behind. Both should behave the same way: a failure leaves the chosen file untouched with nothing left over, and success replaces it.

Today ImportAccessCatalogue builds a hidden ".<name>.<8 uuid chars>.part" file next to the target. It writes the template there and protects it with a local TTargetGuard, which removes the file plus its -journal, -wal and -shm siblings unless Release is called. At the end it removes an existing target and renames the part file into place. WriteSampleCatalogue repeats the same idea by hand, with two differences. Its name ".<name>.part" has no unique piece, so it first deletes whatever file has that name. It cleans up with a try/catch that removes only the file and its -journal. Like the importer, it closes the connection explicitly before doing the same remove-and-rename.

I'll move this into one class beside WriteDatabaseTemplate, since that is where the template writing lives. The constructor picks the uniquely named path and writes the template. Path() exposes the path for the connection. Commit() does the remove-then-rename and marks the draft committed. The destructor removes all four files unless it was committed. Both callers then shrink to constructing a draft, filling it in an inner scope and calling Commit after that scope ends. The sample writer loses its explicit Conn.Close(), so I still need to check that TZavConnection closes on destruction before Commit renames the file. If the rename fails, the target has already been removed; that is unchanged from before, and the user agreed to replace it. Tests should check three things: a failure part-way leaves the target as it was with no .part, -journal, -wal or -shm files; Commit replaces an existing target; and two drafts for the same target get different paths.